In the converse mode, a log file that cannot be written loses that side's record. Converse also exits as if nothing went wrong. The single-user chat already prints the record to stderr and fails. Both modes should keep every record this way, with each side's output prefixed by its name.

Today Chat::keepRecord is a private member that uses attempt to call appendRecordToLogFile(dialogue_). If the call does not complete, it prints "The record of this dialogue was not written; here it is:" and then each Log line converted with cp1251::toUtf8 to err_. Converse does something weaker. It calls attempt(*side, appendRecordToLogFile) for each side, so a failure is only reported and the record itself is lost. I want one free function, keepRecord(dialogue, err, prefix), that returns whether the record was kept. Chat calls it with no prefix, converse calls it with side->name + ": ", and each caller folds the result into failed_. I prefer this to copying Chat's member into converse, because the member is tied to Chat's attempt and to its dialogue_. This also moves the Cp1251 include out of the Chat file. The Chat header drops the declaration. Converse also drops side.frontEnd.startTurn(), which I should check against the front end.

A test should pin down converse with B missing W2.Dat and Log.Ludvar. It should expect exit status 1, A's greeting on stdout, and B's prefixed errors followed by the "here it is" header. It should check that B's record line appears on stderr and that A's log still holds its record.